The main-window tests are split into many small slots that each start the whole fixture again just to check one more thing. The length-limit check and the seconds-caption check share the same setup, as do the stopwatch-limit report and the check that message boxes are recorded only under the test seam. I want these folded into fewer, broader test slots that keep every assertion, with a short comment on each slot saying what it covers. The suite should stay just as strict while being shorter to read and maintain, and each slot's name should reflect what it now covers.

Right now aLengthLimitHoldsTypingBackButCutsNothing starts the fixture, types into the fields and checks that the seconds field holds at "01". secondsCaptionFollowsTheModeOnBothWindows starts the fixture again only to set WakeMode, call applyModeToFields, and check that the seconds field's accessible name and the big window's Label6 both read "AM/PM". stopwatchLimitIsReported emits stopwatchLimitReached and checks the recorded text. messageBoxesAreRecordedOnlyUnderTheTestSeam turns test mode off, shows a box that a single-shot timer closes, turns test mode back on and expects the record to be empty. Each pair can run on one started fixture, so I merge them into fieldLimitAndCaption and messageBoxes. The old names become comments above each slot, so the intent stays documented.

The caption part fits after the typing part with no reset. Switching on WakeMode only affects the captions, and nothing after the switch reads the field values. The message-box merge needs more care. The stopwatch assertion leaves one entry in MessageBox::shown(). The old seam test started from an empty record, probably because the per-test setup cleared it, so the isEmpty check could pass. Inside one slot that entry is still there. I call MessageBox::clear() before turning test mode off, so the final isEmpty check still proves that a box shown outside test mode adds nothing to the record. If the clear were missing, that check would fail on the leftover entry for the wrong reason.

Test mode must be back on before the slot ends, as it was before, because later tests depend on it. The timer that closes the active modal widget stays as it is. I am making a similar tidy-up in another test file, where a data column that only restated what the file name already decides gets dropped. It needs no change here. What these merged slots must pin down is the same as before: the field limit, both captions, the exact limit message, and the empty record.